The layout snapshot of a window lists Qt's own hidden helper widgets, such as a scroll area's unused scroll bars or a tool bar's extension button. Their geometry depends on whatever polished them, so snapshots taken in different contexts differ spuriously. Those entries should not appear in the snapshot.

Right now `layoutOf` walks every descendant widget of the window. For each one it builds a path of object names, falling back to the class name when a widget has no name, and it records the widget's position and size. Qt's internal children, whose object names start with "qt_" (the scroll area's bar containers, the tool bar's extension button), get recorded even when they are hidden. A hidden widget's size is whatever its last polish or resize left behind, so it differs between runs for reasons unrelated to the layout under test.

I will skip a widget when any part of its path starts with "qt_" and it is not visible relative to the window (`isVisibleTo(&window)`). Requiring both conditions keeps visible internals, such as a scroll bar that is really shown, because their geometry is meaningful. Non-internal hidden widgets stay too, since the user placed them. Checking the whole path also drops the children of a hidden internal part. A test should confirm that a scroll area with no scrolling needed leaves no "qt_" lines, and that one that does scroll still lists its visible bar.